Print, printer setup, Save As and map export assume a dialog service is always present. Without one they should report the usual dialog failure instead of crashing. The filter-reporting save call should also be renamed so its out-parameter uses the same filterIndex term as the request.

Today QtDialogService declares the override SaveFileWithFilter, and the private FileDialog helper takes an optional int* chosenFilter. The Qt code writes the 1-based position of the selected name filter through that pointer. If the selected filter is not in the list, it falls back to request.filterIndex. Callers such as DocumentSaver, TMapFrm and TEditFrm reach the service through a reference from owner_.Dialogs(), so nothing can express "no dialog service". I make Dialogs() hand out a DialogService* and have DocumentSaver store a pointer. Each caller treats a null service as DialogOutcome::Failed, which routes it into the existing ReportDialogFailure paths rather than adding a separate error branch.

I rename the method and parameter to SaveFileFiltered and filterIndex in the base class default, ScriptedDialogService and QtDialogService together. The header here only carries the new names, and behaviour stays the same. Other Dialogs() callers probably still need a look. Tests should cover two things. A null service must make SaveAs report "Save" and return SaveResult::Failed. Scripted saveFilterAnswers must still override the preselected filter, and without them the request's filterIndex should come back.